Trend lines do not render consistently. A line with a width above one is drawn with squared ends that run past its end points, and its final point is handled differently from a thin line's. Every trend line should be one pixel wide, point to point, with both end points coloured.

Today TrendLine carries a width that defaults to 1, and the comment says it means one pixel at 96 dpi and scales at other resolutions. PenFor picks a cosmetic one-pixel pen for widths of 1 or less. Anything wider gets a geometric ExtCreatePen with square end caps and mitre joins, so the stroke extends past each end point by part of its width and can spike at sharp corners. PaintTrend plots the last point with SetPixel only for thin lines, because Polyline leaves out the final pixel. So the two paths disagree about where a line ends. I could try to fix the wide path, but I would rather drop width entirely and keep the one predictable rendering.

I will remove the field and PenFor, create the one-pixel pen directly, and always call SetPixel on points.back(). Anything that sets width elsewhere, probably in picture-building code, still needs a look, because it will no longer compile. I will also update the comment on TrendLine and tidy the comment alignment in TrendPicture. A test should check that a line covers exactly one pixel across and that both end pixels carry the line colour.